Today the only way to see how the calendar page will look is to print it, and then check the PDF or the paper. That is slow and wasteful when I am adjusting headers, notes, fonts or the picture. I want a "Page Preview" item in a View menu on the main window, reachable with Ctrl+Shift+P, that opens a window showing the page as the current output device would print it. The preview should keep up when I edit the page or pick another device, and it should close along with the main window.

The main window's menu bar holds only a single Help action, which has no submenu. The window can be in one of three states with respect to its secondary windows: the file chooser (frmFindFiles), the device chooser (frmSelectPrt), or neither. It has a HandBackGate that decides, from focus changes, when a secondary window has "handed back" to the main one. A pageChanged signal already exists, but nothing announces a device change. The only device state the window holds is the Printers reference. Choosing a device happens inside frmSelectPrt, which emits handBack when it is done.

I'll add a View menu before Help, holding one "Page &Preview" action with a Ctrl+Shift+P shortcut. Its click handler creates a PagePreview, held in a QPointer, on first use. That object gets WA_DeleteOnClose and is placed beside the main window. On later triggers the same window is shown, raised and activated, so repeated clicks never stack up previews. The handler runs inside runGuarded like the other handlers, so failures still reach the message box. The preview renders through its own PrintSurface built from the main window's state. The copying constructor on PrintSurface exists for that purpose, so the preview's rendering never disturbs the surface that real printing uses.

The preview has to follow device changes, and the window has no such signal, so I'm adding deviceChanged. I considered emitting it from frmSelectPrt directly, but the device window's existing contract is handBack. What I'll do is record printers.selection() at construction in m_deviceSelection. In a deviceWindowGone slot connected to handBack, I compare the stored value with the current selection. The signal is emitted only if the selection has actually changed. That keeps "opened the chooser and cancelled" from triggering a pointless recompose. The connection has to come before the existing secondaryHandedBack connection, so followers already know about the new device when the gate does its return handling.

The gate is a real edge case. roleOf classifies the focus window, and the preview is a top-level window that takes focus. If it were not named, switching to it and back could be taken as a return from a secondary window. The preview hands nothing back, so roleOf must report it as Role::Other, and that check goes ahead of the visibility test for the two secondary windows.

Lifetime needs care. closeEvent must close the preview along with unloading the chooser. Since the preview deletes itself on close, the QPointer clears itself. The destructor also deletes m_preview.data() alongside the other two, covering the case where the window is destroyed without ever being closed. A preview() accessor, like findFiles() and selectPrt(), lets tests and the benchmark reach the open preview. The header gets the forward declaration, the action member, the pointer and the stored selection, plus a comment about the new menu path in its overview.

Tests should pin down a menu bar with exactly two entries in order: &View, with a submenu holding the one "Page &Preview" action and its Ctrl+Shift+P shortcut, then &Help with no submenu. Beyond that, they should check several things. Triggering twice yields the same preview. Closing the main window closes the preview. Focusing the preview and coming back doesn't count as a hand-back. deviceChanged fires only when the device window hands back with a different selection, not when the selection is unchanged. A benchmark can then measure the memory and redraw time of an open preview over a full page.